In DHCP mode a scale identifier is a host name, but the converter splits it at blanks and passes the transfer program several arguments instead of one. The identifier should reach the transfer program as a single argument, with the data file's argument still given without ".DAT".

Today the launcher runs the transfer program with the data file's argument, which is "F25.DAT", or "F25" in DHCP mode, followed by the scale identifier split at runs of blanks. The launcher test pins this down: the identifier "  1  2 " gives "fetching F29 for 3 arguments". A load-mode test also expects the identifier "1 2" to ask for two scales. The splitting treats an identifier as a list of scales. It does not fit an identifier that names one host, so I am dropping it and passing the identifier through as it is, instead of keeping a special case for DHCP mode.

The launcher's header comment needs to stop mentioning the split. The load-mode test that relies on two scales gets removed. The launcher test gets renamed, and it should pin down the new count: "scale-1.shop" in DHCP mode gives "fetching F29 for 2 arguments", the banner, and status 0. That shows the file argument still has its ending stripped and the identifier is one argument. An identifier with blanks inside probably now stays one argument as well, but that still needs a look.